When a player's connection drops and they take their seat back, their client knows only the table as it stands now. It has lost the story of the game: what happened while it was gone, and what the others did since its last turn. A returning seat should be able to catch up on everything it missed.

Today GuestLine, on a rejoin, sends the seat-table line and then calls SendSeats, and nothing more. The client gets the current table but has no history. The client's story and its marks for the others' moves need the lines the game has produced so far. Every line every seat may see already passes through SendAll, through SendSplit's public half, and through SendSeats. So I keep a record of those lines, reset it in ResetClients, and send it to the rejoining seat. Each line goes out prefixed with kRecordLine, and it goes after the 422 and before the fresh seats line.

SendSeats builds its line itself and never calls SendAll, so it has to call Record directly. The record is capped by kMostRecordBytes. Once a game outgrows that, it keeps nothing at all, so the story is never partial. The record should start only in ResetClients, since a game taken up where it left off keeps none. A test should pin down three things: a rejoin receives exactly the public lines in order, faces sent to only one seat are left out, and an oversized game sends none.